Reading from a slow stream, such as a pipe or socket, stalls the scanner. After every step the stream input refills its window to the deepest look-ahead the scanner has ever asked for. So it waits on the source for characters that nothing has looked at yet, and tokens whose characters have already arrived are held back until more data comes. The source should be read only as far as the scanner actually looks. Separately, when comment texts are not being kept, the scanner should skip over a comment without copying its text.

Today `look_ahead(n)` raises `level_` and calls `keep_level`, which pulls blocks until `chars_ahead(level_)` reaches `level_` or the source ends. `advance_near_end` calls `keep_level` after every step near the window's end. `take_run` also calls it when fewer than `kSafeBytes` remain after a bulk measure. The result is that the window always holds `level_` characters past the cursor. It is an invariant the fast `peek` and `peek_at` depend on: they read the window with no bounds checks and trust NUL padding. But `level_` only ever grows. After a plain scalar asks for `kMaxLookAhead`, every later step tries to keep that many characters buffered. On a pipe, that means a blocking read for data the scanner does not need yet to finish the current token.

My fix is to drop the invariant and make the peeks fetch what they look at. `peek` checks whether `pos_ == end_`. Blocks hold whole characters, so one byte at the cursor is enough to decode it. `peek_at(k)` falls to a slow path when `end_ - pos_ < 4 * (k + 1)`. A UTF-8 character takes at most four bytes, so above that bound the k-th character is surely inside the window and the inline ASCII walk stays unchecked. The slow path, `peek_near_end`, loops `pull_block` while the source has not ended and `chars_ahead(k + 1) <= k`, then decodes through `peek_at_slow`. If the stream ended short, that yields NUL as before.

Since the peeks are `const`, `pull_block` has to become `const` too. The members it touches (the buffer, `end_`, `ended_`) will need to be `mutable` in the header. I prefer this to having callers pre-fetch before peeking, because the scanner peeks from many places, and putting the check in the peek itself keeps the rule "read exactly as far as looked" in one spot.

`look_ahead` stays, but only records `level_`, which `window_holds_last_char` still reads. `keep_level` goes away entirely. `advance_near_end` no longer refills after the step. It still pulls a block when the cursor stands at `end_`, since the character being stepped over has not been read yet. `take_run` loses its refill, because its per-character `peek` now fetches on its own. Its bulk measure only ever sees the current window, and stopping there is fine because the single-character loop decides the edge. `is_exhausted` also cannot answer from the window alone at its end, so it has to do a near-end peek first.

While in `take_run`, I'm changing `out` to a pointer, so a null pointer can skip the run without keeping its text. A line run gains a skipping twin beside `take_line_run`. `read_comment` in the scanner can then avoid building a string when `keep_comment_texts_` is off.

The test must pin down the exact block counts with one-byte blocks. Noting a look-ahead of 3 reads nothing. `peek_at(2)` reads three blocks. Advancing over already-read characters reads none. Advancing over an unread character reads one block. A multibyte "é" arrives as one block. `is_exhausted` is what reads the final empty block and sets `source_ended`. Peeking past the end afterwards reads NUL without asking the source again. The `window_holds_last_char` checks now need a peek first, since `look_ahead` alone no longer fills the window.